Two of the PNG decoder's guards can only be tested through a whole decode today. One refuses any chunk whose length claims more than the rest of the file holds. The other reads the caller's bytes for libpng and stops cleanly when the file ends early. In a full decode, either one hides a fault in the other: if one guard breaks, the second still refuses the same hostile file, so the tests stay green. Each guard should be callable on its own from the tests. Their behaviour must not change.

Today both guards sit in the decoder's anonymous namespace. `chunksFitInFile` starts after the 8-byte signature and walks the chunks. While at least 12 bytes remain for length, type and CRC, it reads the big-endian length and returns false if that length exceeds what is left after those 12 bytes. It returns true at IEND and false if the file runs out first. `readFromMemory` is libpng's read callback. It pulls a `MemorySource` from the io pointer, calls `png_error` with "file ends early" when the request is longer than what remains, and otherwise copies the bytes and advances. Both guards can only be reached through `decodePng`. A file with a lying chunk length is stopped by the first check, and if that check slipped, the read callback would still refuse the file. Whole-decode tests therefore cannot tell whether each guard is right.

I'll move `chunksFitInFile` out of the anonymous namespace into `ui`, unchanged, and declare it in the header. The comment about libpng allocating a chunk's claimed length before reading it moves to the declaration. `MemorySource` also moves to the header. The bounds check and copy come out of the callback into a plain `readNext`, which returns false and copies nothing when fewer than `length` bytes remain. `readFromMemory` then just calls `png_error` on false. I keep `png_error` in the callback rather than calling it from the shared helper, because `png_error` longjmps out. A function that reports with a bool can be tested without a png struct or an error handler. The subtraction `size - position` cannot underflow as long as position never passes size, and readNext only advances when the read fits. `decodeWith` still takes a `MemorySource&`, so the decoder's behaviour should not change. Whatever fills in the source's fields still needs a look to confirm it compiles against the header's definition.

Tests should pin each guard alone. For `chunksFitInFile`: a chunk whose length is exactly what remains after the 12 bytes is accepted, one byte more is refused, a file without IEND is refused, and a file ending inside a chunk header is refused. For `readNext`: a read of exactly the remaining bytes succeeds and moves position to size, a longer one fails with position unchanged and the output buffer untouched, and a zero-length read at the end succeeds.